Pick records that a pick call adds to a caller-supplied list belong to the caller, but the harness never frees them. The harness should free every record it is handed, both when a list is reused and when it is discarded, so leak checking stays clean.

Today a slot of type KytStack<KytPickData> falls through to the generic branch of NewSlot, which is a plain make_shared, and through to the empty template Refill. The stack then owns only itself. Any KytPickData pointers a pick pushes into it are the host's to delete, so they leak both when the slot is refilled between uses and when the slot is finally released. A plain make_shared cannot fix this, because the stack's own destructor probably does not delete its elements.

I will give this type its own constexpr branch in NewSlot. It builds the shared_ptr with a deleter that pops and deletes each record before deleting the list. I will also add a Refill overload that drains the list the same way, so every use starts empty. I prefer draining to refilling with random records, because the list is output-only. Both drain loops rely on Pop probably returning null once the stack is empty, which I still need to confirm. The header also needs to include KytPickData.h. A test should fill the list through a pick, reuse the slot, and release it, with no records leaked and none freed twice.